While the user types a new key combination for one of our global shortcuts, our own grabs are still active. The desktop delivers the combination to us, so it runs the action and never reaches the field, which makes re-entering an existing shortcut awkward. During recording our shortcuts should step aside and come back afterwards. If one cannot be taken back, that should be reported rather than silently lost. It would also help to tell the user when a combination is already held by another program. Hotkey log lines should go under their own category, with failures logged as warnings.

Today HotkeyManager grabs each combination through m_grabber as soon as registerWithKeyGrab runs, keeps it in m_grabs, and releases it only in unregisterHotkey or the destructor. Nothing can pause that. While a shortcut field is recording, probably in the settings window, the grab stays live, and pressing the same keys runs the action instead of being captured. The fix I want is a pair of calls that release every held grab and later take them back, without forgetting the registrations themselves.

I'll make suspend and resume counted with m_suspensions instead of using a boolean. More than one recorder or window could ask at once, and only the outermost pair should release and re-grab. The first suspend releases everything in m_grabs. The last resume re-grabs. A resume with nothing suspended is ignored, so a stray call can't drive the count below zero. The other choice would be to unregister and re-register each action, but that throws away the callbacks and runs the permission and reserved checks again. Keeping m_grabs and m_actionCallbacks untouched is simpler.

Re-grabbing can fail if another program took the combination while we had let it go. That can't be a thrown HotkeyError, because nobody is calling register at that point. In that case I'll log a warning and drop the action from both maps. I'll also update setEnabled so it reflects whether any grab remains, and emit registrationLost with the action, the shortcut and the grabFailureText reason, so the UI can tell the user. I'll loop over a copy of m_grabs, since I erase from the map while walking it.

Every other path that touches the grabber has to respect the suspended state. registerWithKeyGrab, while suspended, only records the shortcut in m_grabs. resume then takes it, and any failure comes out through the same signal. The permission and reserved checks in registerHotkey still run first. unregisterHotkey and the destructor must not release grabs we don't hold, so both check isSuspended. Otherwise we'd hand the grabber release calls for combinations that are no longer ours.

For the "held by another program" hint I'll add isHeldByAnotherProgram. It tries a grab and releases at once on success, and it answers true only when the failure reason is takenByOtherProgram. Any other failure reason isn't evidence of another holder, so it returns false. The probe probably only makes sense while suspended. If we still held the combination ourselves, the probe would hit our own grab, and I'm not certain how the grabber reports that case, so the callers need a look. While I'm here I'll move the hotkey messages onto lcHotkeys(), with diagWarning for the permission, reserved, grab-failure, lost-registration and missing-callback messages. That matches how other services now log under their own category.

Tests should use a fake grabber that counts grab and release calls and can be told to fail. They should check that nested suspends release once and only the final resume re-grabs, and that an unmatched resume does nothing. A registration made while suspended should not call grab until resume. Unregistering or destroying while suspended should make no release calls. A failed re-grab should emit registrationLost, remove the callback and update enabled. The probe should release after a successful grab and return true only for takenByOtherProgram.